The multi-controller test proves only that an upload on one controller leaves another's polling alone. It never checks what happens when a third controller on the same cell answers garbage. A misbehaving controller could still stall a healthy one's polls, or feed readings into it, and the test would pass. I want the test to cover a controller that replies with nonsense and to confirm that every reading the healthy controller reports is its own.

Today twoControllersAtOnce starts two simulated controllers, the press and the slide. It connects both, then counts the slide's pollRead signals while an upload to the press keeps its questions up for some seconds. The pass condition is that polls reaches about seconds / 0.5 minus one. Nothing in the test exercises a controller whose replies are garbage. The poll count alone also can't tell whether a reading came from the slide's own port or leaked across from another session.

I add a third Controller, drill, whose simulator is started with "--fixed-reply" and "?!#". I don't wait for it to become connected. Its reply is nonsense, so it probably never reaches isConnected, and waiting on it would just time out. I only call ConnectController on it and let it struggle in the background on its own session thread while the press uploads. That is the scenario I want: a noisy neighbour running at the same time as the slide's polling.

To check that readings aren't misattributed, I also count the slide's positionRead signals and require the count to equal polls exactly. Each poll of the slide should yield exactly one position reading that belongs to it. A stray extra reading from the drill, or a poll that ends without a position, breaks the equality. The existing lower bound on polls stays, so a stalled slide still fails the test. The drill's simulator process probably needs cleaning up on teardown the way the others do, and that needs a look. I also update the comment so it names the third controller that answers garbage.